The argillite rock model has to count the passes of a step the way the run does, where the first pass is 1. When a point runs out of sub-step reductions on that first pass, the point should fail and the step should be cut. The rest of the step should be accepted, with the pass marked as not converged, only when the convergence control has restarted the pass with its count at 0. Today nothing checks this through the loop that uses the models of the build. A miscount there would quietly accept unconverged steps, or cut steps it should keep.

The existing test for the null-pivot line builds a rock with E = 0 on a two-element quad patch, using `StressMesh` with code 82. It sets the argillite law, code 73, and code 79 with P3 = 2, so the sub-step is reduced twice. It puts a start stress beyond the Drucker-Prager surface, runs step 1 at iteration 1, displaces with `shear_field`, and then checks fort.995 on iterations 2 and 3 of step 2. All of that setup sits inline in the one test. With these records the elastic trial is the start stress, the consistency row has nothing left, and every sub-step fails with a null pivot at line 8. That is the situation I need for checking what the model does once its reductions run out.

What I want to pin down is the pass convention. The comment above the new test states it: the model counts passes from 1 at the first, as the run does. At iteration 1 a point whose reductions are used up must give `ifail` 1 and `argil_flag` 0, so the step gets cut. At iteration 0, which is the pass the convergence control restarts, it must give `ifail` 0 and `argil_flag` 1, so the rest of the step is accepted and marked as not converged. If the model counted from 0 instead, the first real pass would look like a restart and take the lenient branch. The part of the model that reads the iteration number to choose between these branches still needs a look to confirm which convention it follows.

Rather than copy the setup, I'll move it into a small struct, `RockWithoutStiffness`, whose constructor takes the thread count. Its members are the mesh, the retention memory and the `StressPointMechanics`. The memory has to be declared before the mechanics, because members are built in declaration order and the mechanics takes the memory. The constructor sets the laws and the start stress, calls `start`, runs step 1 at iteration 1 and displaces. The null-pivot test then becomes a four-thread instance of it, with the same expected line and the same iteration loop as before, now reached through `r.m` and `r.mech`. A test fixture class would work too, but the thread count differs between the two uses, so a constructor argument is simpler.

The new test uses one thread. It checks the returned `StressStatus`, not a channel, and a single thread keeps the run free of any question about how statuses from several threads are merged. Each case builds a fresh instance, because a call at step 2 changes the stresses and the memory. Reusing one instance would make the second case depend on the first. `SCOPED_TRACE` on the iteration number tells the two cases apart when one fails.

Both cases run step 2 straight after the displacement, and only the iteration number changes, so any difference in the outcome comes from how the pass is counted. The E = 0 rock guarantees that the reductions run out. With P3 = 2, the limit is reached after two halvings, not after some large default.

The test pins both fields, `ifail` and `argil_flag`, for both passes. Checking only `ifail` would not catch a model that cuts the step but also raises the flag, or one that accepts the step without marking it as not converged.